The test helper that prepares a folder of SQLite databases leaves each one as an empty file. The connection code now only turns an empty file into a database when explicitly asked, so tests opening these files need them to already be real databases. Otherwise, tests against the folder break.

Today addDatabase opens the ".sqlite" file for append, which creates an empty file, and stops there. Until now an empty file was probably fine, because any connection opened it read-write and SQLite filled it in. Connections now carry a FileAccess setting. ReadWrite is the default, ReadOnly leaves journal settings alone, and CreateFromEmpty is described as the way "an empty file becomes a database", as the demo generator now uses it. An empty file is therefore no longer quietly accepted as a database. Exactly how the connection code treats an empty file under the other modes still needs a look.

So right after touching the file, I close it and open a db::Connection once with settings(name) and access set to CreateFromEmpty. I drop that connection straight away so the file is left as a real database. This needs the db/Connection.h include. I close the QFile first so no handle is still open when SQLite opens the file. The role given does not matter much here; Vega will do.

A test should check three things. After constructing a folder, a database in it opens with default ReadWrite access. It also opens with ReadOnly access. And adding a database whose name already exists leaves its contents intact.